When the config data file ends without a final line ending, the last line is silently dropped. A file ending in "\r\nSYSOP" leaves the sysop name empty. The last line should be read like any other, since hand-edited or truncated files often lack a trailing newline.

The test in DataFile.DamagedFilesGiveDefinedResults writes quorvex.dat as the version text, a CRLF, then "SYSOP" with no line end. It currently expects mainconfig.sysopname to be empty, meaning the line reader only hands back text once it meets a terminator and throws away whatever is left at end of file. I'll change the reader so that at EOF any pending non-empty text is delivered as a final line. Inventing a newline when writing files would not help, because the files come from outside.

An empty tail after a proper CRLF must still count as "no more lines", so nothing extra gets delivered. The test should require sysopname to be "SYSOP" and readconfig to still return 0. It should also check that the next field, localpassword, stays empty, which shows only one line was consumed and nothing ran past EOF. Other callers of the line reader probably need a look, in case they relied on the old dropping behaviour.